The tests that check refusal of a character device as output build the device with mknod. That needs root, so for an ordinary user the device case can never run. These tests should exercise a real character device when run without root too. The helpers for reading a file as a string and making such a device are repeated across test files and should be shared.

Today two test files each build their "character device" / "device node" case with an inline mknod of S_IFCHR 1,3. Without root that call fails with EPERM and the case is reported as not makeable, so the refusal path for devices probably never runs in ordinary development. The fix is a shared helper in the common test utilities: try mknod first, and only when errno is EPERM fall back to a symlink to /dev/null. Any other mknod failure still returns false. The fallback is still a character device once the link is followed. I don't switch to the symlink outright, because a node of its own is the stricter case when root allows it. The tool under test must then refuse a link that resolves to a device, not only a bare node, and that is worth pinning down.

The test sources keep near-identical "read file into string" helpers: text_of, an ifstream-based read_text in the install tests, and inline read_bytes conversions. I'll add one read_text built on read_bytes and declare both helpers in the shared header with a short doc comment. Then the local copies and the now-unused sys/sysmacros.h includes come out of the callers. The helper file itself needs sysmacros for makedev and cerrno for errno. While there, ends_with can use std::string::ends_with, and a manual lstat check can use file_type.